The text-file reader handles only files whose lines end in a line feed. A file that ends its lines with a bare carriage return comes in as one huge line. A UTF-8 file with a byte-order mark has the mark dropped but its text decoded in the code page, and UTF-16 files are not read at all. Any of the three line endings should end a line. A byte-order mark should pick UTF-8 or UTF-16 in either byte order, and callers need the line number and whether the last line was cut off. Separately, written files must not replace a link or another user's file under the target name.

Today `Reader::next` leans on `QFile::readLine`, which splits only on '\n'. It then chops a trailing '\n' and '\r' and decodes through the code-page decoder. A '\r'-only file therefore arrives as a single line. The UTF-8 mark is stripped on the first line, but the rest of the bytes still go through the code-page path, so accented text comes out wrong. A UTF-16 file yields garbage with interleaved zero bytes. The writer wraps a `QSaveFile` directly. It has no say over what sits at the target path and no way to choose the file's permissions.

For reading, I will stop using `readLine` and keep my own byte buffer: `buffer_` with a position `pos_`, and a `fill(at)` that makes sure a byte exists at `at`. `fill` drops consumed bytes before it reads another 64 KiB chunk, and it records any device error in `error_`. `next` scans for the first '\r' or '\n'. For code pages and UTF-8 that is enough, because both bytes are single bytes that never occur inside a multibyte UTF-8 sequence. UTF-16 breaks that, so I detect its mark, read the rest of the file, decode it once and hold it as UTF-8 in `buffer_`. That costs memory for the whole file, but only for UTF-16, and it lets one scanning loop serve all three encodings. A streaming UTF-16 scanner would be a second code path to maintain. The mark is detected with a `peek(3)` in `open`. That selects `Encoding::Utf8` and consumes three bytes, counting them in `read_` so `percent()` still reaches 100. For UTF-16, `size_` becomes the converted buffer's size for the same reason.

The awkward case is compaction. `fill` may shift the buffer and reset `pos_` to 0, so any index I hold goes stale. Before each `fill` I keep an offset from `pos_` and recompute `end` from it afterwards. A '\r' as the very last byte of a chunk must still see a following '\n' in the next read, so that CR LF counts as one line ending and not two. Blank lines must survive, including a CR LF followed by a lone CR. A final line with no ending is still returned, with `lineEnded_` false. `lineNumber_` counts the lines returned. The CR-then-LF check only indexes `buffer_.at(end + 1)` when `fill` returned true for that position.

For writing, the member becomes `SafeFile::Writer`, and `open`, `commit` and `cancel` delegate to it with their error strings. The writes and error texts in `writeLine` go through `device()`, and the log message takes the name from `path()`. The constructor gains a `mode` defaulting to `SafeFile::kSharedMode`. The header has to switch its include, member type and comments. The PDF report writer moves off `QSaveFile` in the same way, and its explicit `cancelWriting` calls disappear. I should still check that dropping them leaves no partial file behind on the failure paths.

The header also gains `Encoding`, `encoding()`, `lineNumber()`, `lineEnded()`, `fill`, and the new buffer and state members, and `first_` goes away.

Tests should be table-driven, covering:
- code page with mixed CR LF and LF;
- CR only without a trailing ending;
- the UTF-8 mark;
- UTF-16 in both byte orders with mixed endings;
- blank lines.

Each case checks the lines, the encoding, the line count, `lineEnded`, a percent of 100 and an empty error, and a missing file must fail to open. A separate test needs a first line of 65535 bytes, so its CR is the last byte of the first read and its LF the first of the next. It also needs a second line longer than several reads, to confirm both lines come back whole.